Screen-reader users get controls in the System Devices add/edit window that have no accessible name. Some edit boxes, lists and buttons are announced with no label. Every visible control in this editor should carry an accessible name, both when adding a device and when editing an existing one. A regression check should keep it that way.

The device-add tests cover rows, titles and validation, but nothing checks that the editor's visible controls expose an accessible name. The other system, weekly and configure windows are getting the same guarantee. I want the device editor held to it too, using the shared ControlsWithoutAccessibleName helper from basestation/system/AccessibleNames.h. Its empty-string result makes a failure list the offending controls by name. I'd rather use that helper than hand-roll a findChildren loop like the configure test does, so every window is judged by one rule.

The editor opens in more than one mode. Open(1) gives the add layout and Open(2, 12) gives another, presumably editing an existing device, and each may show different controls, so the test checks both. Between the two I close the editor and call platform::PumpPendingEvents. Otherwise a deferred delete could leave the first window alive and confuse the second check. Any controls the test then reports as unnamed probably need names in the editor itself. That still needs a look.